The "fast pace over RFC 2217" check currently passes whenever the slowest row's share is above zero, and its expected column is blank. A row that barely does fast pacing still passes. The check should require a real minimum share, and the report should state that threshold.

In FastChecks, the row labelled "e: fast pace over RFC 2217, slowest / mean row" prints share_min and share_mean as percentages. It passes when f.share_min > 0, with an empty expectation string. So a single fast-paced line anywhere in the slowest row is enough to turn it green. That hides regressions where the fast path mostly falls back, and the empty expected column tells the reader nothing about what counts as good.

I will add a named minimum share, kMinFastLineShare, as a fraction, because the check compares against f.share_min, which the same row multiplies by 100 for display. The check then passes when share_min >= kMinFastLineShare. I use ">=" rather than ">" so a row exactly at the threshold passes, which matches the ">= %.0f %%" text shown in the expected column. The constant needs a definition near the top of the file or in a shared header. Its value needs choosing with care so that current healthy runs still pass. A test should cover share_min just below, at, and above the threshold.